The source files for the Outlook object model (folders, items, command bars, the application object and the item core) do not match the project's formatting style. Several long member-table lambdas, constructor initializer lists, one-line function bodies and single-line switch cases sit outside the expected layout and line width. Every time someone runs the formatter, these files produce unrelated churn, and code review becomes noisy. The goal is to bring these files into line with the configured style so that reformatting becomes a no-op. Behavior must not change at all.

In the folders/items file, several member tables (FoldersImpl, FolderImpl, ItemsImpl) write a lambda on the same line as the name and the two null getter/setter slots. Some of those lines run past the column limit, for example the "Item" and "Add" entries of FoldersImpl and the "Add" entry of ItemsImpl. The ItemsImpl constructor initializes more than one member per line. ItemsImpl::Parent is a single-line function body. The formatter wraps all of these differently from how they are written now, so the files are simply out of date with the style configuration. Nothing about their logic is wrong.

I'll apply the formatter's layout by hand, or just run it, and keep every token the same. Long lambdas move to their own continuation line. Multi-statement lambdas like "Delete" move onto their own line after the name and null slots. Each constructor initializer goes on its own line. Short function bodies are expanded onto multiple lines. The same mechanical treatment applies to the other files. The ItemCore::objectClass switch cases become multi-line. The kCommonNames and kMailNames arrays become one entry per line. The chained if/else in escapeField gets its statements on separate lines. ControlBase and CommandBarImpl get one-per-line initializers. ApplicationImpl gets expanded getters and a wrapped GetNamespace lambda. I could add formatter-off markers to keep the compact tables, but that goes against the point of having a single enforced style. Hand-tuning the style options to fit these files would ripple across the whole codebase, so I won't do that either.

The main risk is accidentally changing semantics while moving things around. Candidates are a dropped comma in a Members table, an initializer reordered (the order has to stay as it is), or an array entry lost when the name lists are reflowed. The name arrays deserve a careful count, because any code that iterates them depends on their contents. The dangling-else chains in escapeField have to keep the same pairing. Unbraced if/else branches split across lines are fine as long as no statement gets added. Because the build may treat mismatched initializer order as a warning, compiling cleanly is a useful check.

No new test is needed for the layout itself. What should pin this down is the existing behavior suite staying green: dispatch lookups by name for Count, Item, Add, Parent and Delete, objectClass mapping for each Kind, and the escapeField escaping of backslash, tab, newline and carriage return. On top of that, running the formatter in check mode over these files should report no differences, so a CI format check probably belongs alongside this work.